The debug validity check should accept any map the library builds. Inserting two NaN keys gives two entries, because NaN never equals itself, and such a map should pass as valid rather than be reported as holding a duplicate key. A collision node that really holds the same key twice must still be rejected as a duplicate.

The validity checker walks the trie and reports `INV10_Collision_duplicate_key` when a collision node holds a key twice. The library's own insert decides sameness with the key's `==`, so two NaN doubles of equal hash become two separate entries in one collision node. If the duplicate check decides sameness any other way, probably by treating a key as matching itself or by looking entries up by position, it calls this legitimate map broken. The check has to use exactly the library's rule: two entries are duplicates only when `==` between them returns true. That makes it consistent with insert and lookup, and avoids special-casing floating point.

The test covers both directions. First, a `HashMap<double, int>` built by two lazy inserts of NaN must have size 2 and pass `D::valid`. Second, a collision node built by hand through `T::collision` with 1.5 twice, under the hash of 1.5, must fail with the INV10 tag. The second case keeps the checker from passing everything. Then I need to look at the collision check in the checker and confirm it compares each pair of distinct positions with `==`.